The desktop program has no way to let an outside debugger attach from the command line. Users want to start it with a GDB remote-protocol server listening on a chosen TCP port, optionally on an address other than loopback. The ROM should then wait stopped for the debugger. Bad port numbers or a stray host option should be rejected with an error.

The command-line parser today knows the ROM, --bios, --scale, --unthrottled, --help and --version, and the tests for it cover only those. I am adding --gdb PORT and --gdb-host ADDRESS. DesktopOptions gets gdbPort, where -1 means no server, and gdbHost, which defaults to 127.0.0.1. Loopback is the default because the protocol has no authentication, so a wider listen address should only come when the user asks for one. The port is parsed with strtol, and the parse fails unless the whole text is consumed and the value is from 0 to 65535. Port 0 is allowed so the OS can choose one, and the startup code reports the actual port. A --gdb-host without --gdb is probably a mistake, so the parser tracks whether the host was given and rejects it in that case.

The tests should pin down the edges. Good cases are a port with an explicit host, and port 0 keeping the loopback default. Bad cases are a missing value, a non-number, 65536, -1, an empty port, the host without --gdb, and an empty host. Elsewhere, startup opens the server and leaves the ROM stopped, and shutdown closes it.